When a message handler on a receiver's thread runs a nested event loop, such as a modal box, the messages and calls already queued behind its message are not handled until that handler returns. Meanwhile, other threads that sent them stay blocked, and the window appears stuck. Each queued message should get its own turn on the thread's loop, taken in order and interleaved with the window's other events, so a nested loop keeps serving them.

Today HandleQueued clears wakePending_ and takes a snapshot of queue_.size(). It then pops and handles that many entries in a loop, retaking the lock for each one. Anything queued after that point triggers a fresh wake, because wakePending_ is already false. The entries inside the snapshot are different: they have no wake of their own. If Handle for the first entry opens a modal box, the nested loop runs other wakes, but nothing asks for the rest of the batch. Those entries wait until the handler returns, and their senders wait with them.

I'll replace the batch with a single step, HandleNext. Under the lock it clears wakePending_, returns if closed_ or the queue is empty, and pops the front entry. If more entries remain, it sets wakePending_ and calls wake_ before unlocking. This matches the documented contract that wake runs with the lock held. Setting the flag probably keeps QueueLocked from waking twice; I should check that. Handle then runs outside the lock. The wake comes before Handle on purpose, so a nested loop inside Handle already has the next turn queued.

The callers need renaming: MessageThread::Run, the QtMessageReceiver lambda and the close test. A test should show that a handler spinning a nested loop sees a message queued behind it get handled. It should also show that one call handles exactly one entry.